Each function row has a "more" button, and each note can be right-clicked. Neither one opens the row's context menu or the note's context menu today. The menu commands and the move dialog need to know which row the menu belongs to, and nothing records it. Clicking a row's menu button should open the row menu, and right-clicking a note should open the note menu at the click. Both should record that row so the later menu commands act on it.

Today MainWindow::buildClientArea wires the FunctionRowList's formulaEdited and noteEdited signals and nothing else. The row list probably already emits rowMenuRequested(row) from the more button and noteMenuRequested(row, pos) from a right-click on a note, but nobody listens. The menu commands and the move dialog read which row they work on from a tag, as decimal text. That text mirrors the tag of the hidden row menu, and MainWindow holds nothing like it. So I'll keep a menuFunctionTag_ string with a public getter, and add one helper, openRowMenu(menuIndex, row, globalPos). It sets the tag to QString::number(row) and pops up bars_->contextMenu(menuIndex). Index 0 is the row menu and index 1 is the note menu, and a comment will record that order. If contextMenu returns null, for example because the bars define no such menu, the helper skips the popup but still records the tag. The button signal carries no position, so I'll use QCursor::pos(). The note signal already gives a global point, so I'll pass it through. One helper is better than two lambdas that each repeat the tag logic.

The header needs the new member, getter and private slot. The source needs the contextmenu and QCursor includes. The test should add two rows, one with a note, and click row 1's more button, then expect tag "1" and ActiveFunctionIndex 1. Then it should right-press row 2's note viewport and expect tag "2". That checks both paths and that each sets the tag.